The find command's JSON output is produced by its own Qt call, so its layout can drift from the documents the library JSON writer emits. Find's results-and-failures document should be formatted exactly like the other JSON the tool prints, so scripts and readers see one consistent style.

Right now Find builds a QJsonObject holding "results" and "failures" and turns it into text with QJsonDocument::toJson(QJsonDocument::Indented). The library writer in writers/libjson.h probably has its own rules for turning a document into text. Those rules may cover indentation, line endings or the final newline. Find's output follows Qt's defaults instead, so the two outputs can differ. I could tweak the Qt call until it happens to match, but that copies a decision that belongs in one place. I would rather call the writer's JsonDocumentText with pretty set to true. Then any later change to the format reaches find as well. The text is still decoded with QString::fromUtf8 and passed to Print, and the tab-separated branch stays as it is.

The object's contents do not change, so an empty results array and failures carrying StatusText should come out as before, only formatted consistently. I still need to check that JsonDocumentText accepts a plain QJsonObject and returns UTF-8 bytes. A test should pin down the exact text find prints for a known set of results and failures, including the empty case, and should check that it matches the writer's pretty formatting.